A curve label sequence that starts with an even step and then jumps to labels of the opposite sign, such as 0, -2, -4, +7, +1, +5, should be rejected with the usual "do not step evenly from curve to curve" message. It must not yield a sweep, because a sweep built from such labels would be wrong.

The label parser turns the voltage labels it reads into a start, end and step, or returns a readable error. The existing cases cover a clean uneven set (0, -2, -9) and sets that miss 0 V. None covers a sequence whose first few labels are evenly spaced and whose later labels flip sign and scatter. I suspect the step check can be fooled by this shape. It might look only at the first steps, compare step magnitudes without regard to sign, or let the sign change send the labels down another path. I need to find which one and fix the check so that every step from curve to curve is compared, sign included.

Once the check is fixed, I want a test that pins down exactly this six-label input. It should give the uneven-step message, not the missing-0 V message and not a sweep tuple. The evenly stepping cases, including the half-volt steps, must still parse as before, so I rerun the whole table to confirm none of them changes.